Asking whether a document's saved copy is the same gives the wrong answer for some documents that were just loaded and never changed. For example, `<a>&lt;&#233;&#13;</a>` and `<a xml:space="preserve"><b> </b></a>` can be reported as not reloadable unchanged, although saving them and reading the text back gives the same tree. Right after a load, the answer should follow what reading the saved text gives. Documents with comments, processing instructions, CDATA, entity references or a DTD should still be judged as before. Any later change to the tree, attributes included, must end that assumption.

Today `IsSettledAsReloaded` and `SettleAsReloaded` judge a tree only by its content. They first check the top-level elements with `ReloadableTopElements`. Then they walk the elements and look for text they would refuse, join or drop. One test is `keptText`, which checks `ReadableText` on each text node not named `xmlStringTextNoenc`. That content-only view cannot tell where a text came from. A freshly parsed tree may hold a carriage return that came from `&#13;`, or blank text kept under `xml:space="preserve"`. The walk probably counts those as things a reload would not give back. In fact the serializer escapes them again, so reading the saved text rebuilds the same nodes. The walk is therefore more cautious than it needs to be for a tree that came straight from text.

The missing fact is where the tree came from. If the parser built it from a text that holds only elements and character data, with no DTD, then save-and-reload is the same parse again. I plan to record that fact on the `XmlTree` as an "as parsed" state. Both functions can then answer at once once `ReloadableTopElements` passes. I considered extending the walk to accept more kinds of text. That only moves the guess somewhere else, and it would still misjudge cases the parser handles for free. Actually serializing, reparsing and comparing would be exact, but it costs a full round trip on every call. The flag answers in constant time and errs only one way: when it is not set, the existing walk still decides. So comments and the other excluded cases keep today's behaviour.

Setting the flag needs the parser to report what it met. `ParseNotes` is already reachable through `ctxt_->_private`. I will wrap the SAX comment, processingInstruction, cdataBlock and reference callbacks. Each wrapper clears an "only elements and texts" note and then calls the matching libxml2 `xmlSAX2*` default, so the tree is built exactly as now. A DTD shows up as `intSubset` or `extSubset` on the document, so those are checked after parsing instead of hooked. The DTD check also covers the entity example, since it carries a `DOCTYPE`. Predefined entities such as `&lt;` and character references do not create reference nodes, so they keep the flag, as they should. Both `ParseXmlFile` and `ParseXmlText` set the flag only after `DropBlankText` and the encoding fix-up have run. Those are part of every parse, so a reload would repeat them.

The flag must end with the first change. `Touched` already runs for every link, unlink and text change, so clearing the flag there covers most edits. Attributes do not go through `Touched`. For those I add a `Changed` call on the tree inside `SetAttributeOf`, before the value is written. Other cursor paths that change a node without calling `Touched` still need a look, because any of them would leave the flag wrongly set.

One subtle case is deleting the element between two texts, as in `<a>x<b/>y</a>`. The tree then holds two adjacent texts that a reload would merge. The unlink goes through `Touched`, which clears the flag, so the walk takes over and should say no.

The tests should cover a table of loaded texts. Plain elements, preserved blank text, and escaped and character references should each give true. A comment, a PI, CDATA and a DTD with an entity reference should each give false. Then three edits should each turn the answer to false: an attribute set to a value with a bell character, an appended child holding only a space, and the deletion that leaves two texts side by side.